The register grid has three problems. First, when there are more group tabs than fit in the window, a long tab caption crowds out the register range it names. The full caption should stay reachable on hover. Second, in some languages a column's heading word is wider than the column's designed width, so the heading gets cut off. Columns left at their designed width should widen enough to show the heading, but widths the user has set must stay as they are. Third, the pane gives no way to mark current values that differ from a compared file's values.

The pane turns off tab expanding on tcMBURHGroups and turns on scroll buttons, but it sets no elide mode. Each tab's caption is set with setTabText or addTab, and nothing else happens. When the tabs cannot all fit, the leading part of a caption can push the register range out of view. I am setting Qt::ElideRight so each tab trims at its end and keeps its range visible. In the same loop I add setTabToolTip(j, caption) so the full text is always one hover away. That covers both the reused tabs and the new ones.

ApplyWidths copies the stored widths straight into setColumnWidth, clamped at zero. It does not know whether a width is the designed default or one the user dragged to. The plan is to compute the designed widths with ColumnWidths(FModel->Columns(), DefaultSettings.MWColWidth). Only where the requested width equals the designed one, I widen it to the lower heading's horizontalAdvance in the header font plus 8. The upper heading sits under kUpperHeadingRole and I leave it out, because DisplayRole gives the lower word.

Scaling every column to its heading would be simpler, but it would override widths the user chose, and the equality test keeps those. One edge case: a user width that happens to match the designed value can still grow. That seems acceptable, since it can only get wider than before. Empty headings are skipped. The FApplyingWidths rollback still guards against resize feedback. This needs the VelquaSettings.h and QFontMetrics includes.

For the compare marks, the pane gets SetCompareMarks, which passes a register-to-file-value map through to the model. The model then highlights current-value cells that differ and adds the file value to their text. An empty map clears the marks.

Tests should pin four things:
- A designed-width column whose heading is longer than its width grows.
- A user-set width is left alone even when its heading is long.
- Every tab carries its full caption as a tooltip after a connection-window change.
- Compare marks set through the pane reach the model.